The sources no longer agree with the project's clang-format settings. A format check or a format-on-save run reflows these files and produces unrelated churn in otherwise small edits. That happens here in the short switch cases of FixedOwner and in the over-long MessageBox calls in TremaWnd::OnFileSave, and in the tests and UI host code as well. Bring everything back in line with the configured style, with no change in behaviour.

In this file, FixedOwner spreads each case label and its return over separate lines. The configured style evidently allows short case labels on a single line, as the same reflow of FirstSide and the wx host's MessageBoxStyle and MessageBoxAnswer suggests. So the two grouped cases, kHumanTray with kHumanBar and kComputerTray with kComputerBar, keep falling through, and each return moves onto its case line. In OnFileSave, the confirmation before overwriting an existing file and the error box after a failed ReplaceFile run past the column limit. They get rewrapped. The condition breaks after "&&", and the second box's arguments go on a continuation indent. The German texts, the MB_ flags, the IDYES comparison and the early returns must stay byte-for-byte identical, so I only move whitespace and line breaks.

I reformat the whole tree with the tool rather than touching up lines by hand. That way the result matches what the checker produces, including the include reordering, the removed stray blank lines and the realigned trailing comments in the tests. A hand edit would likely miss something and leave the check failing. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real proof. The only risk worth watching is a wrapped string literal, so I'll confirm the dialog texts compile to the same strings.